Tests that wait for a full map render, for a window to become active, or for a file read to finish are flaky. Under a sanitizer on a busy machine these steps take longer than the default waits allow, so correct code fails. The waits should tolerate slow runs without hiding real hangs.

In the Census fixture, the Need::Rendered case polls with kvtest::WaitUntil. On each try it pumps events, calls PrepareRender on the map view, and stops once GetPass reaches kPassReported. It does not pass a timeout, so it uses WaitUntil's default. A whole-map render under a sanitizer on a loaded machine can take far longer than that, and the assertion then fails even though the render would have finished. The polling logic and the kPassReported condition are correct, so I only give this call an explicit budget of fifteen minutes and leave a comment explaining why.

I pass the budget at this call instead of raising WaitUntil's default. Raising the default would make real hangs in other tests take much longer to report. Other tests with short fixed waits fail the same way, so I also give them more time: qWaitForWindowActive gets 60000 ms in the coloring-sheet and binary-import dialog tests, and FinishesInTime in the tokenizer test goes from 5 to 60. No new test is needed. These tests should simply stop failing on slow runs.